The settings comparison keeps its own hand-written list of every setting outside the channel plans and directories: usable groups, common setup, DSC, the automatic position report and ATIS. The report, the settings file reader and the image codec each keep their own copy of much the same list. When a setting is added or renamed, the comparison can drift from the others and miss it or show the wrong caption. The comparison should cover exactly the settings the screens show, under the screens' captions, from one shared description, so all these places stay in step.

Today CompareSettings calls UsableGroups, CommonSettings, DscSettings and AtisSettings before the plan and directory comparisons. Each builds its rows by hand. The labels come from report_label::kGroups, kBeepOut, kCallTypes and kCallCategories, with Bare stripping colons and brackets, or they are literal strings such as "Auto POS Report Enable". The values come from member pointers, small lambdas and Flags4 indexing. CommonSettings even decides which fields count as flags by comparing member pointers, so that it can store them as 0 or 1. All of this knowledge is repeated elsewhere. The report has its own lines, the reader visits its own keys, and the codec has its own address map. The shared setting catalogue now describes each row once.

I'll replace the four functions with one loop over SettingCatalogue(). For every row that has a ScreenKey, it adds a Comparison::Setting with row.Caption as the label and row.ScreenKey as the key. The value pairs ValueText(row, m) for what the user sees with StoredText(row, m) for what is kept. A row with no ScreenKey is something no screen shows, so the comparison should not list it. Keeping Setting and Flag on Comparison is enough, because the channel and directory comparisons still use them. The Flags helper, Bare, kGroupNames and the report_labels include are no longer needed.

The other path would keep the per-section functions and only swap their sources to catalogue lookups by FieldId, the way the report's Line helper does. The report needs that, because its layout puts groups in columns and adds section headings. The comparison is a flat list of differences, so a plain walk in catalogue order is simpler. It also picks up new rows with no edits here. The cost is that the order of the differences becomes the catalogue's order, not the old hand-picked one.

There are some edge cases to check. The lambda captures row by reference, so the catalogue has to outlive the call. It probably returns static storage, but I should confirm that and also check whether Setting calls the getter at once. The old stored texts had set forms. Flags in the common setup were normalised to 0 or 1, the priority channel kept its raw number, and a status name was quoted. StoredText needs a look to be sure it still tells apart values that display the same, or it could hide a real difference. The old list also added things the report left out, such as the Auto POS Report fields from Polling[1] and POS Polling on Current Channel. Those rows need ScreenKeys and captions in the catalogue, or they drop out of the comparison silently. The catalogue marks some rows AtisOnly. The old comparison always listed the ATIS settings, and this loop does not filter on AtisOnly either, so that stays the same.

Since captions now come from the catalogue and not from strings built here, some labels may change wording, for example "Group1 Enable". I need to check that the screens, which look rows up by key, still match. I should also check anything that finds a difference by its label text.

Tests should pin down a few things. Two models that differ only in one catalogued setting should give exactly one difference, with the catalogue's caption and screen key. Identical models should give none. A change that only shows up in the stored form, such as a nonzero flag value other than 1, should behave as before. A row without a ScreenKey should never appear. Plan and directory differences should still follow the catalogue rows in the same order as before.